When the server closes an existing connection to make room for a new one, it does so from its accept thread. That close can race with the connection's own handlers starting operations on the same socket. Closing a connection from outside must never overlap with its own work.

Right now ssl_connection::stop() runs on whatever thread calls it. It unwatches the next layer, shuts down and closes the socket, and cancels the timer directly. The server calls it from its accept thread to evict connections. Meanwhile the connection's handlers run on strand_ and may be starting a read, write or handshake on that same socket, so the socket object is touched from two threads at once. The fix is to dispatch the whole shutdown body onto strand_ with boost::asio::dispatch. That way it is serialized with every handler, and if stop() is already called from the strand it runs inline. I capture self() so the connection stays alive until the lambda runs. I choose dispatch over a mutex because the handlers already rely on the strand.

One edge case: stop() now returns before the close may have happened. Callers that assume the socket is closed on return need a look. Handlers that run after the close should see operation_aborted or a bad descriptor and end normally. A test should stop a connection from another thread while traffic is in flight and check that it shuts down cleanly with no concurrent access.